Temporary files made by the tests are named only after the test suite, the test and a leaf. Two runs of the same test at once, from another build or another checkout, write to the same path and interfere with each other. Each run needs its own files so concurrent runs stay independent.

TempPath in this test file builds its path from testing::TempDir(), the suite name, the test name and the leaf. Nothing in it tells one process from another. If two builds or two checkouts run the same test at the same time and share a temp directory, both write the same file, and one run can read or delete what the other wrote. The fix is to add the process id between the test name and the leaf, using std::to_string(getpid()). That is the cheapest distinguishing value, and it stays the same for one run, so files written and read back within a test still match. A random suffix would also work, but a pid is readable and repeatable within a run.

The same helper exists in other test files. Those should get the identical change, and so should the probe input file, so that everything stays consistent. getpid needs unistd.h. I still need to check that this file already includes it, directly or through another header. No new test is needed. The existing tests that use TempPath only have to keep passing.